Pressing Ctrl+Enter in the frame viewer only shows an information box saying the chart manager is not available yet. Users need it to open the real chart manager dialog, so they can add, rename or remove chart collections from the viewer. Once the dialog closes, the viewer's collection list and anything that listens for chart or view changes must be up to date.

Today TFrameViewer::ShowChartManager just calls MessageDlg with a placeholder text, and the key-table test pins that. The CtrlEnter row expects no events and the message "The chart manager is not available yet." I'm replacing the placeholder with the real dialog over FEnv.InstalledCharts, returning early when there are none. Afterwards I refill the collection list, fire OnChartsChanged and raise a view change, because the dialog may have changed collections. The placeholder strings then go.

The test harness catches whatever modal window appears through MessageOf. Right now it only understands TMessageForm. A chart manager is a plain dialog, so I'm adding a fallback for any other QDialog. It records the dialog's objectName as the "message" and closes it with reject, the same as pressing Escape. That keeps the table-driven test generic and avoids adding a separate test. The CtrlEnter row should then expect "FormChartManager" as the shown name and a "view" event. This assumes the test environment has installed charts; otherwise the early return would show nothing. I should check that the dialog really sets that object name.